The Print command on the calibration worksheet for a dispenser that shows gallon equivalents does nothing. It should print the worksheet's report on the program's printer, or offer it as a PDF, just as the mass-display calibration worksheet now does.

Right now `CalNoMasWindow::print_Click` is empty apart from a comment saying the report comes with the printer. The window is built with only a parent, so it has no printer to print to and no dialogs to report problems through. The program has one printer, and `WindowManager` already holds it together with the print dialogs. The plain fix is to pass both into the constructor by reference and keep them as members. That matches what `Cal2Window` gets, so I am not using a global or creating a printer for each window. `print_Click` can then go through `printReport` with a PDF name and a callback that calls `printCalNoMasReport` on `m_sheet`. This relies on `printReport` to cover failures, the PDF fallback, and a report that stops early.

The header only needs forward declarations of `Printer` and `PrintDialogs`. Every caller has to change: `WindowManager::create` and the window's test. The test should build the window with a recording printer and answering dialogs. Its existing focus and entry checks should still pass, and a test that clicking Print produces a recorded document would pin down that the print path is really connected.